Writing a file through a temporary is done two ways today. The rewrite path and the output file each create their temporary with their own retry loop and their own naming: the output file uses a hidden ".name.tenvik-PID-N" beside the target, and its file mode differs. I want one shared way to create a fresh temporary in a folder, so both follow the same naming and leftover cleanup. The code should also use the path and status helpers now under platform.

Right now the rewrite code has a private OpenTemporary that tries kTemporaryAttempts times to open a unique name under a prefix in the folder, with O_CREAT | O_EXCL | O_NOFOLLOW. The mode is fixed at 0600. It moves on to a new name only on EEXIST and returns the descriptor, or -1 with errno set. The output file has its own copy of that loop with its own name scheme, and it needs mode 0666 when there is no existing file. Because its names are not of the UniqueName and ParseOwnName form, my guess is that the sweep of leftover temporaries in this file never recognises them. I'll move the helper here, next to UniqueName, take mode as a parameter, and keep the attempt limit and the errno behaviour as they are. The output file then calls it with its own prefix, and the rewrite code drops its copy.

At the same time, JoinPath, FileStatus and StatPathNoFollow now live in platform. So the sweep here has to use the platform names and include the platform headers instead of writers/file_status.h. Tests should check these points. A name that already exists is skipped and the next counter value is used. Any error other than EEXIST comes back at once with errno intact. The mode argument is honoured. After the attempt limit, the result is -1. A leftover output temporary is now removed by the sweep.